The fax server's login password and administrator password can only be set by editing the settings file by hand. The settings dialog has no fields for them, and the file holding them may stay readable by other users. Both passwords should be editable in the settings dialog, next to the fax server and user. The file holding them should be readable only by its owner, whether the dialog wrote them or a person did.

Today HylaFaxSettings::fromUserSettings reads "FaxPassword" and "FaxAdminPassword" straight from the "Setting" section of "KmbRxTrans". EngineSettings holds only the engine, server and user, so the settings dialog cannot show or save the passwords. I could add extra reads in the form, but the passwords belong with the login they serve. So I'm moving them into EngineSettings. load() reads both, save() writes all five keys in one private write, and fromUserSettings takes them from the loaded EngineSettings. The header comment here then has to list the passwords as EngineSettings' keys and stop describing them as separate entries. The remaining entries, from FaxSpool on, stay as they are.

The edge case is a password typed into a file left open to others. load() should tighten the file when it finds one, and leave the permissions alone when both passwords are empty. The test should pin down four things: a round trip through save and load, the values reaching HylaFaxSettings, the file no longer open to others after the dialog's save or after a hand-written password is read, and the file left open when both passwords are empty. The dialog also needs two new rows, which pushes the mail frame down.